The command-line measuring tool can detect a card and measure segments, and it prints JSON. It cannot produce a picture, though. Anyone scripting it, or checking a measurement by eye, gets numbers with no image showing where the card and segments lie. I want an annotate command. It should measure the same way measure does and write the photo, with card and segments drawn the way the app draws them, to a PNG at the path given with -o. It should then report the usual JSON plus the file it wrote. An existing file must never be left half-written, and a bad output folder should be refused early.

Today MeasureTool::measure does everything inline. It takes the card corners from the request, or else loads the image and runs detectCard. It builds a ReferenceTargetModel and checks it. It then measures each segment through the projective matrix and returns one JSON object with card, matrix and segments. The new annotate command needs the same corner lookup and the same measurement, plus the card's points for drawing. Copying that block would let the two commands drift apart. So I'll split it into cardCorners, which uses the given corners or detects them, and measuredMembers, which builds the JSON and fills the card points. Both measure and annotate then go through the same code.

The JSON needs one more member for annotate, the absolute output path. Rather than parse and rebuild the object, measuredMembers will return the object with its closing brace cut off. measure appends a brace. annotate appends ,"output":… and then the brace. That is a little fragile, so a comment has to say it, but it keeps JsonText as the only serializer. Measure keeps one quirk: with given corners it does not read the image at all. I keep that by passing an empty QImage in place of loading when request.card is set. Annotate always has to load, because it draws on the photo.

Drawing belongs to the app's QML views, which this file should not depend on. MeasureTool therefore takes an Annotator function, defaulting to empty. Without one, annotate fails with "annotate is not available here". The program supplies one backed by AnnotationRenderer. Qt's default startup, as far as I know, would need a display there, so the program will probably have to start a GUI application off screen with software rendering, and only for annotate. It also has to pass --units through as a launch argument so the labels match. Because those extra arguments get appended, run must see only the original argc arguments. That part lives outside this file, but it has to ship together with this change.

Output checks come first, because detection and rendering are the slow part. If -o names a folder, I refuse it with "-o: %1 is a folder". If the parent folder is missing, I refuse with "-o: the folder %1 does not exist". Both checks go through QFileInfo. The write goes through QSaveFile. An existing file is only replaced on commit, and a failed encode calls cancelWriting, so nothing partial is left behind. Every write failure is reported as exitUsage with the path and the reason. The order inside annotate matters. The picture is drawn and written only after measuredMembers succeeds. An unmeasurable segment or a bad card therefore writes nothing and returns the same failure measure would. A failure from the annotator is passed on unchanged.

The picture also needs the segments as QLineF. I build those from request.segments and pass them in an Annotation together with photoPath, the photo and the card points. The card points come from card.points() rather than the raw corners, so the drawing matches what the JSON reports.

Tests should pin down several things. Measure output must be byte-identical to before, with both given and detected corners. With given corners, measure must still not touch the image source. Annotate with no annotator must fail with the message above. A folder or a missing directory after -o must be refused before the image source or the annotator is called. On an unmeasurable segment, the annotator must not run and no file may appear. On success, the JSON must end with the absolute output path, and the file must be a readable PNG. Finally, when the annotator fails over an existing file, that file must remain unchanged.